Issue rows now store their own warehouse, product and business instead of reaching them only through the receipt layer they draw from. The verification and rebuild tests do not look at these copies yet. The movement snapshot compared before and after a rebuild leaves them out, and no case checks that verification notices when an issue's warehouse or business no longer matches its layer. A rebuild that writes them wrong, or a hand edit that makes them drift, would go unnoticed. The test also still depends on a business helper kept with the movements tests rather than a shared support one.

This test file posts a dated history through the documents, applies a count, and then compares snapshots. `movimientos()` builds one from receipts, issues and the other movement tables. The verification rows each corrupt one value with an UPDATE and expect a given phrase in the findings. Today the issue part of the snapshot reads only `s.id`, the quantity, the unit cost and the three stock columns, and it reaches the business through a join to `inventarioEntrada`. That matched a schema where an issue had no warehouse or business of its own. In the changed code elsewhere, `selectFechaHoraUltimoMovimiento` filters `inventarioSalida` directly on `s.idNegocioFk` and `s.inventarioAlmacen_id`. The old join-based `selectExistenciaCostoUnitario` in the issues code goes away. So issues now carry these copies, and the tests need to cover them.

First I widen the issue query in `movimientos()` to also return `s.inventarioAlmacen_id`, `s.inventarioProducto_id` and `s.idNegocioFk`. Any comparison that uses this snapshot, such as rebuild against posted or before against after, will then fail if a rebuild leaves a copy different from what posting wrote. I keep the join and the filter on `e.idNegocioFk`. The rows are still selected by their layer's business, so a row whose own business copy was tampered with still shows up in the snapshot. Filtering on `s.idNegocioFk` would drop exactly the row I want to see.

Second, I add two rows to the data table for `verificacionVeLoCambiadoAMano`. One adds 1 to `inventarioAlmacen_id` of the business's newest issue. The other adds 100 to its `idNegocioFk`. Both expect "no coincide con su capa". The two rows carry different `metodo` values, 1 and 2, so each costing method exercises one of them. I target the newest issue with a MAX over the issue id through the join, filtered on the layer's business. It is wrapped in a derived table `x`, because MySQL rejects a subquery on the table being updated unless it is materialised. The existing "el último movimiento deja" row already does the same thing. I keep that wrapping in a shared `ultimaSalida` suffix so the two rows do not repeat it.

Edge cases: adding 1 to the warehouse id may land on another real warehouse or on none. Either way it differs from the layer, and that difference is what verification must report. Adding 100 to the business id lands on a business that almost certainly does not exist in this fresh base. I have not added a product row. A mismatch in the product copy is probably caught the same way, but I still need to check whether verification compares it before I pin it in a test.

Third, the helper. `TnegocioMovimientos` comes from the movements tests. This file now uses it for histories, counts and demo businesses, so a shared helper under `apoyo` makes more sense. That means switching the include to `apoyo/UnegocioPrueba.h` and the type to `TnegocioPrueba`, including its `Texistente` and static `fecha`. Its document builders are named `documentoEntrada` and `documentoSalida`, and their argument order is unchanged. The movements tests and any other user of the old helper probably need the same rename. I should also confirm the shared helper's `almacen`, `producto`, `cuenta`, `guion` and `sesion` behave as before.

The tests then pin down three things. The rebuild and hand-change tests must keep passing with the wider snapshot. Each of the two new corruptions must produce a finding that contains "no coincide con su capa". The serial-number scenario on demo data must still post through the renamed builders.